Several source files each carry their own private helper for trimming blanks around a string, and they disagree on what counts as a blank. Folder paths, settings values, FTP replies and commands are trimmed inconsistently. One shared trimming rule should apply everywhere, so behaviour stays predictable and there is one place to fix.

In this file, `trimmed` strips spaces, tabs and any byte below 32 from both ends. `pickFolder` uses it to clean the edit text before writing it to the backup settings key. Other files each define their own version with a different blank set. Some strip only space and tab, some also a trailing `\r`, one strips `\r\n`, and the FTP parsing code treats every byte up to 0x20 as blank. The same folder value can therefore be cleaned one way here and another way when `spbBackupClick` reads it back. I want one helper in a platform header and every local copy gone, rather than picking one copy and exporting it from its file.

The risk is the blank set. This copy already drops control characters, so the shared helper should do at least that. If it is narrower, a stray control character at the end of a path would now reach the settings file, so I need to check its definition. The headless line reader and table-count parser rely on `\r` being stripped, and the field parsing relies on `\n`. A test should pin down that leading and trailing spaces, tabs, CR, LF and other control bytes are removed, inner blanks are kept, and an all-blank string becomes empty.